Test helpers can only build documents with one fixed source fingerprint, and the tests save arbitrary text as notes. The reader now ties a notes file to its document by that fingerprint. Tests need real notes collections for a chosen document, including notes that name no document, so they can check this behaviour.

Today the `Doc` struct in the shared test header has no field for the source fingerprint. `bytes_documento` always writes 64 'a's. The annotation tests store arbitrary strings as notes, such as "" or "no es JSON {". Now that reading notes sorts out collections that are not the document's and reports them as set aside, those strings no longer stand for a valid saved note. So I need a helper that builds the collection the reader actually stores: an AnnotationCollection with one TextualBody note per text, targeting "qorv:sha256-" plus the fingerprint.

I'm declaring `notas_de` here with a default fingerprint equal to `Doc`'s default, so the common case needs no argument. I'm adding `source_sha256` to `Doc` so `bytes_documento` can vary it. An empty fingerprint produces the source "qorv:", which stands for notes naming no document that any document takes. The recovery tests need that, because imported copies can have different fingerprints. The tests should pin down three things: collections round-trip byte for byte in pretty, compact and padded layouts; non-UTF-8 content answers with no text and one set-aside entry; and the size limits still hold when the collection is padded with white space.